The form-window tests rely on fixed sleeps of 50 ms to decide that no extra repaint happened. That makes them slow and timing-dependent: on a loaded machine a late paint can slip past the check. The file also carries its own private polling helper for waiting on a condition. The tests should check "no further paint" deterministically, without arbitrary delays, and use the project's common wait helper.

Today this test file defines a local WaitFor that spins processEvents in 20 ms slices until a condition holds or a 20000 ms QDeadlineTimer expires. The repaint test then asserts that paints stays at 1 after calling QTest::qWait(50) and processEvents(), both after the burst of 20 SetX calls and inside the BeginUpdate/EndUpdate bracket. The 50 ms wait guesses how long a stray repaint might take to arrive. A pass after that wait does not prove that nothing was queued; it only shows nothing arrived within the window. Meanwhile every run pays the sleep. I am moving the polling wait to a shared ui/WaitFor.h header so other UI tests can use the same helper. I still need to confirm it keeps the same signature and returns bool, because EXPECT_TRUE wraps it.

For the negative checks I do not want another timer. I want to drain whatever is already posted, and that includes the update requests that trigger a paint. A small FlushEvents does this: it loops sendPostedEvents plus processEvents a few times, three rounds, so that an event posted while handling another one, such as an update leading to an UpdateRequest, is delivered before I assert. This is not waiting for more work. If the form schedules its repaint through a timer instead of a posted event, a flush would miss it. I should check how the form schedules repaints. The positive checks, paints >= 1 and paints == 2 after EndUpdate, keep using WaitFor. The test should still pin exactly one paint after the burst, none inside the bracket, and a second one after EndUpdate.